The report driver's error box (Abort, Retry, Ignore, titled "Aviso al operador") lives only inside the print routine as a lambda. The new e-mail output path for reports needs to show that same box for its own failing steps. Today it has no shared way to do that, so the message, buttons and password masking would drift apart.

Right now ImprimirReporteEn builds its rt::StepRunner with an inline handler. The handler strips the local `clave` from the error description with report::withoutSecret, then shows a Critical, AbortRetryIgnore msgBox with the error number, the description and the " ContErr% = 0" suffix. The new SalidaPorMail code in report_form wants exactly that box for its steps. Copying the lambda text there would mean two places to keep in sync. Calling back into the print routine's internals isn't possible.

So I'll lift the body into a free function CajaError(Error, Clave) in the RT_Crystal2 namespace and declare it in the header. Clave defaults to empty so the mail path can call it with just the error. The header only forward-declares rt::Error. ImprimirReporteEn's runner becomes a one-line call passing `clave`. It is captured by reference, so the value seen is still whatever clave holds when the error fires. I need to check that withoutSecret leaves the text untouched when given an empty secret. A test should check the text and buttons are unchanged, and that a given password never appears in the text.